When memory runs out while an event handler is running, the game should not crash or stop silently. It should end the way it does for any other run-time error: show the run-time error report for out of memory (error 7) and then end the program. That keeps failure behaviour consistent for the player.

The dispatcher already turns a run-time error raised inside a handler into a report and an ending. The neighbouring test shows error 380 producing one report, one ending and exit status 1. A `std::bad_alloc` is not one of those run-time errors. It is probably not caught on that path, so it may escape the handler and leave the event loop entirely. I will map it to error 7 where the dispatcher invokes handlers, and send it down the same report-and-end route. I prefer that to converting allocation failures at each site, because allocations happen everywhere inside strings and containers and cannot all be wrapped. I still need to check that the reporting path itself needs little memory.

The test should give the "Clock" timer a handler that throws `std::bad_alloc`, then fire it. It should pin down that exactly one report, 7, is made and exactly one ending follows. The test needs `<new>` for `std::bad_alloc`.